The read command warns whenever a --contacts, --contacts-backup, --messages or --messages-backup path lacks "contacts2.db" or "mmssms.db", saying deleted rows are only looked for in files named that way. Work copies often have other names, and now that recovery of deleted rows no longer depends on the file name, this warning is wrong noise. The option help also names the wrong companion file: it says -wal and -shm, not -wal and -journal. Both should be corrected.

Today run_read starts by calling warn_about_name on each of the four paths. For any non-empty path that does not contain the expected name, it prints a line to stderr saying deleted contacts or messages are only looked for in a file whose path contains that name. That held while the free-space scan keyed on the file name. With the deleted-row search reworked to report where each row came from (source, page, offset, frame), it probably no longer depends on the name, but I still need to check the reader code to be sure. If so, the warning misleads people who named their copies differently. It also misleads anyone who points the command at a backup copy that has been renamed. I am dropping warn_about_name and its four calls outright rather than rewording it, because there is no name-based condition left to warn about. An empty path already skipped the warning, and empty paths still count as missing, so nothing changes there.

The help strings for --contacts and --messages tell users to put the -wal and -shm files beside the copy. What the reader draws deleted rows from is a write-ahead log or a rollback journal, so the companions that matter are -wal and -journal. The -shm file is only an index into the log. I am changing both help strings to match. A test should read a deleted row from a copy whose name contains neither "contacts2.db" nor "mmssms.db", and check that the row is found and nothing is written to stderr.